The preview's half-scale reduction is built and dispatched apart from the other per-instruction-set row kernels, with its own kernel list and its own tests among the presentation tests. It should be picked, run and checked like every other row kernel, so that each instruction-set build gets the same coverage and there is a single dispatch path.

Today presentPreview calls a half-scale kernel from a separate header that keeps its own list of kernels, and the presentation tests walk that list row by row. I want the reduction to be one more entry in RowKernelSet, compiled per instruction set like reduceOpaque. Then presentPreview takes it from the same dispatched set and the separate list can go. The contract needs to be exact. upper is frame row 2j - 1, or row 0 when j is 0, and lower is row 2j. out[i] is the per-channel (a + b + c + d + 2) / 4 of columns 2i - 1 (column 0 when i is 0) and 2i, with the top byte 0. Both rows hold at least 2n - 1 pixels. Long rows are written around the cache, and the kernel fences those stores itself so callers need not know. Because the user-interface thread now runs these kernels alongside the render worker, I note that they keep no state.

The tests move into the parameterised RowKernelsTest and compare against a plain per-channel reference. They should cover n < 1 doing nothing, every length around the vector widths, and long rows past the streaming threshold. Each runs at every alignment of the output and of both frame rows. Guard pixels around the output must stay untouched, and stray top bytes in the frame must never reach the output.